The device component constructors (VcdTrace, NorFlash, Panel, Dht11) take their Config structs by value and move fields out of them. We want them to take the config as a read-only reference, so callers no longer have to hand over or move their config to build a part. The interface should be uniform across components.

Right now VcdTrace's constructor takes Config by value and moves path and selected out of it into path_ and selected_. step is copied. The board builder calls std::move(*config) on the optional it got from config_option to feed it in. NorFlash, Panel and Dht11 follow the same pattern with their file, faults, replies and screenshot fields. Taking a const Config& and copying the members reads more plainly. It also lets a caller keep its config afterwards. The cost is one copy of a path and a small container per part at startup, which doesn't matter.

I'll change the declarations and definitions together. In build_board the call drops std::move and passes *config directly. Because the fields are now copied, the member initialisation order and values stay identical. A test only needs to confirm that each part still gets the configured path, selection, step, faults and replies. It should also check that the caller's Config is unchanged after construction.